When the user presses "Стоп" while the dial-up service is still answering a query at the start of a dial, the dial goes ahead anyway. Stopping during that window should end the request, so no number is dialled, no check runs and no attempt is counted.

StartDialUp asks the backend things before it dials: it may list entries and select one, ask for a login, and query connection state. The windows stay live while the service answers, so the user can press "Стоп" during one of those calls. Today nothing rechecks the request after such a call returns. The controller sets DialSource, raises DialAttempts and goes on to choose a number and dial, even though the user has already stopped. The fix I have in mind is to recheck DialWanted after each call that can yield: before counting the attempt, after selectEntry, and after the login prompt. I prefer that to trying to block input during the queries, since the UI is meant to stay usable. The nmcli backend has the same gap between its profile query and `connection up`. There a hang-up should raise a serial that the pending dial compares against.

The test should pin down the case where stop happens inside connectionState. A fake hook that calls dial.stop() there lets me assert that no number is dialled, CheckRunning stays false and DialAttempts stays 0. A matching nmcli test should hang up while the type query sleeps and check that no `up` call or event follows.